The same prefetch hint helpers are defined separately in several source files. The copies have drifted: some are guarded for compilers without prefetch and some call the builtin directly, under different names. There should be one shared definition that every file uses.

Right now this file defines prefetch_for_read and prefetch_for_update as static inline wrappers around __builtin_prefetch, with rw set to 0 and 1. Under a non-GNU compiler they fall back to (void)p. The filtered-assembly file has its own copy of the read helper. The threshold search file defines prefetch_read and prefetch_write, which call the builtin with no guard, so that file would not build on a compiler lacking __GNUC__. I want a single header, prefetch.h, that holds the guarded pair under the names already used here. Each file includes it and drops its local copy. In the threshold search file I rename every call: prefetch_read becomes prefetch_for_read and prefetch_write becomes prefetch_for_update.

These are hints only, so nothing computed should change. The header needs an include guard, and both functions have to stay inline so that several translation units can include it. It is worth checking whether any other file still keeps its own prefetch helper. A test only needs to show that results match before and after. Building on both GNU and non-GNU compilers, if possible, would confirm the fallback still works.